Reports from the ID checks come out only as GBK text. The report area wants GBK, but the command line prints to a UTF-8 terminal, so today it has to convert each finished GBK report before writing it. For batch runs that write a report for every line, this adds work and an extra string for every number. We want each check to produce its report directly in whichever encoding the caller asks for, UTF-8 or GBK. The GBK output must stay byte-for-byte what it is now, and the fault fields that scripts read must stay the same.

Right now every jurisdiction's report function takes an IdAnalysis and returns a std::string. It builds that string with Joined, which sizes the buffer once from its GBK pieces. SexWord returns a GBK const char*. A Fault keeps only its GBK sentence. ReportFrom takes an analysis that has already been made and a text function. Nothing in this path can produce anything except GBK, so any UTF-8 consumer has to convert afterwards.

My plan is to make each text function write into a ReportWriter, bound to an encoding and a target string, instead of returning a string. Fixed phrases become Text pairs that carry both the GBK and the UTF-8 form. Ascii-only pieces, such as the number itself, pass through unchanged. Fault gains a utf8 view next to its GBK sentence, and Sentence() pairs the two. I keep the GBK string because scripts read it. The utf8 view only points at static text, so it must never refer to anything that is freed while the program runs. That is why AddCheckCodeFault looks up a static table, one entry per ASCII character in each encoding, and masks the character to 0x7F so the index cannot go past 128. FaultSentences remains as a thin GBK wrapper over WriteFaults, so existing callers keep working.

I split a check into a CheckRule, made of analyse plus write. The command line can then analyse a number and write the report straight into its UTF-8 output, with no IdReport in between. ReportFrom takes the rule, the number and the encoding, and records the encoding in IdReport. Joined and the initializer_list include go away.

Every jurisdiction has to be updated: China, the old mainland form, Taiwan, and probably the others too. Each one's CheckXxxId gains an encoding parameter. Birthplace names must be Text, and so must the birthday phrase, which becomes a writer function. Tests should check that GBK reports are byte-identical to the current ones for valid numbers and for every kind of fault. They should also check that UTF-8 reports equal the GBK report converted to UTF-8, including the check-code sentence for each expected character.